Our cross-process tests can't yet stand in for the other programs that talk to the control panel and the tray program. Tests need a helper they can start as a separate process for two roles. One is another vendor program's S/PDIF status window: it registers with the control panel's status service, asks that service questions, and records everything it hears back. The other is a plain window of any class that records every message it gets, so a test can watch what arrives, such as a jack notice reaching the tray window. Without these, cross-process message paths stay untested.

The helper's main picks a mode from argv, runs a QCoreApplication event loop for the modes it knows, and returns 100 for anything else. It has no mode that owns a window and records traffic to a file. That is what an external test needs: a process that keeps running until sent WM_CLOSE, with its observations written somewhere the test can read after the fact.

I will add two modes. "listen" takes a class name and a file. It creates a platform::MessageWindow of that class and appends "message wParam lParam" for every message except WM_CLOSE, which quits the loop. It writes "ready" once the window exists, so the test knows when posting is safe. "status-window" takes the service's class, a file and an options value. It finds the panel with platform::FindWindow, creates a window named "SpdifStatusWatcher", logs its own handle, and logs the result of sending WM_USER+200 with that handle and the options as lParam. Inside the handler it logs every message, including WM_CLOSE. On WM_USER+7 it logs "asked" with the result of sending WM_USER+210 to the panel, using lParam as wParam. On WM_USER+9 it registers again, using lParam as the handle and 1 as the options, so a test can try registering a handle that is not a window. One file holds both outcomes and received messages, which keeps ordering visible.

I log by opening the file in append mode for each line rather than keeping one stream open. Each line then reaches the disk before the test reads it, even if the process is ended abruptly. If no panel window exists, FindWindow probably gives 0 and the sends probably return 0. That gets logged rather than treated as fatal, so the test sees it.

Tests built on this should pin down the exact message numbers and wParam/lParam values. Examples are the close notice the service sends to registered windows, and 0 from registering a handle that is no window. For listen, they should pin down that a jack plug reaches the tray and leads to the right sense request. The argc checks (5 and 4) must match how the tests invoke the helper.